Several source and test files no longer match the project's automatic formatting style. The problems are alignment inside brace-initialised number tables, line wrapping, include order and comment columns. Running the formatter on them would rewrite them, which adds noise to real changes and can fail a format check. The wanted outcome is that the files match the formatter's output with no change in behaviour.

In the moderated test-groups test, the expected `difference`, `t` and `pval` vectors are laid out by hand. The `difference` list puts only one space after its first element, where the formatter's column alignment wants two. The `t` list pads its first column wider than the formatter would. The `pval` list is spread over three lines when two lines of three values each fit within the column limit. The values themselves must stay exactly as they are, because they are the reference results the test checks with EXPECT_NEAR and the per-bin loop. Only whitespace and line breaks may change.

The same kind of drift shows up elsewhere. Calls to `write_bin_table` and `write_pair_table` are wrapped unevenly, `test_conditions` has an over-indented parameter continuation in both declaration and definition, "fdr.h" sorts after "io_text.h" when it should come first, and trailing comments in `Conditions` and `Program` are misaligned. Rather than hand-edit these, I'd run clang-format on every affected file so the result is exactly what the tool produces. Since nothing semantic changes, the existing tests should pass unchanged. Reformatting the test file itself must not alter any literal.